The plugin editor's frame never gets a window of its own when the host hands it a parent window, so nothing appears on screen. Controls also never receive idle time. The editor should open and draw inside the host's window, and it should repaint areas that get uncovered. Callers need a way to tell when opening that window failed.

Today CFrame keeps parentWindow only as a note: the comment says the editor attaches the platform window, but nothing creates one. With a null window_, idle() drains no events and only draws into the cairo buffer that nobody sees. I'll have the constructor open an X11 child window in the parent, treating the pointer as an X11 window id, when a parent is given. Without one, the frame still draws only into its buffer, which keeps headless use working. Creation can fail, so hasWindow() lets the editor check. An expose event needs more than drawDirty(), because that presents only the dirty area. So redrawArea() draws what is dirty and then presents the uncovered rectangle.

idle() should also call onIdle on each child. A control's idle work can call back through the host into idle(), so an inIdle_ guard stops re-entry. Views may remove views, so I'll loop over a copy of views_ and check isChild before each call. Tests should cover that a nested idle() call does nothing, that a view removed during idle gets no onIdle, and that a frame with no parent reports no window.